Each bench program carries its own private copies of the same helpers. Every one has its own lookup for program paths with environment overrides, its own /proc readers for threads, RSS and CPU time, its own percentile summary and ratio, its own signal-watch setup and its own command-line parsing boilerplate. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The plugin bench should stop carrying its own versions and use the shared bench helpers, the same way the other benches do. Its output, options and measurements should not change.

The plugin bench defines its own `program(variable, built)`, which reads an environment variable and falls back to a compiled-in path such as BENCH_BEACON_SENDER_BIN or BENCH_TELVO_PLUGIN. It reads /proc/self/status with a hand-rolled `status_field` to fill a `ProcStatus` of threads and VmRSS. It has a `Stats` struct with p50/p99/max computed by sorting and indexing, a `ratio` helper, an inline AddMatch call after adding a connection filter for SendReceived, and a full GOptionContext setup in `main`. The other benches have the same kinds of helpers, and some are already being moved onto a common bench.h. This file should move too.

The shared library gives me `bench::program(variable)`, which knows each variable's built default by itself, so the BENCH_* macros are no longer passed from here. It also gives me `bench::proc_status(pid)` returning a `ProcStat`, `bench::spread` returning a `Spread`, `bench::ratio`, `bench::watch_signals` and `bench::parse_options`. I keep a thin local `read_status()` that calls `bench::proc_status(getpid())`, so the Sampler and the instance phases keep their call sites. That is why I include unistd.h. The Sampler's `keep` still reads `.threads` and `.rss_kb`, and `print_instances` takes `ProcStat` for before, peak and after. I need to confirm that `ProcStat` has those two fields and that they default to -1 like the old struct did. The Sampler's `peak_` starts from default values and `std::max` against them, so a different default would change the reported peak.

For the percentiles, `print_stats` only reads p50, p99 and max, and the free bench also reads p50 and max. I must check that `bench::spread` uses the same index rule, the sample at min(size-1, q*size) after sorting, and returns zeros for an empty vector. Otherwise the printed figures would shift slightly. `bench::ratio` needs the same guard as the old one: 0 when the divisor is not positive.

The SendReceived watch becomes one `bench::watch_signals` call with the same match rule string, and it returns the filter id stored in `filter_id_`. The old code called g_error if AddMatch failed, so the shared helper should abort or fail just as loudly. A filter without a match would simply never see signals, and the latency bench would hang. The destructor still removes the filter by id, so the helper has to return the id from `g_dbus_connection_add_filter`.

Option parsing goes to `bench::parse_options` with the same parameter string, no summary and no positive list. That is deliberate: the existing check accepts a warmup of 0, and it also prints its own message and returns 2. The old parser printed "plugin-bench: " plus the error and returned 2. The shared one exits 2 with "<program>: <message>", so the exit code stays the same. I keep the local check because --warmup must accept zero, which a positive-only list would reject.

The `program` lookups for BEACON_SENDER_BIN and TELVO_PLUGIN must still honour a non-empty environment value, which bench/with-env.sh relies on. The build also has to link this bench against the bench library and still provide the defaults that library needs. For testing, I would run the bench once with the overrides set and once without, and check that the output format and numbers match what it gave before. I would also pass a bad option and expect exit status 2, and pass --warmup 0 and expect it to be accepted.